When mysqldump or another external program fails without writing anything to standard error, the user sees a bare English message like "mysqldump failed" or "mysqldump ended abnormally". The rest of the program's messages are in Korean. The fallback message should be in Korean too, and for a normal failure it should include the exit code, so it is useful.

In programError, the timeout case already returns a Korean message. Otherwise the text comes from errorSummary of the program's error output. Only when that summary is empty does the code build the text itself, and it uses English: program plus " ended abnormally" when the run crashed, or program plus " failed" otherwise. The error number is -1 for a crash and r.exitCode otherwise. The failure message throws the exit code away, even though the number is still carried in the error. I'll keep the structure and swap the two fallback strings for Korean ones. I'll use the neutral particle form 이(가), because the program name varies. For the non-crash case I'll append the exit code with .arg(r.exitCode). A crash keeps no code, since the exit code means nothing then.

The test should drive programError with a RunResult that has started set and no error output. It needs two rows. The first is an exit status of 3, which should give the text with "종료 코드 3" and Number 3. The second is a crash with exit code 0, which should give the abnormal-end text and Number -1. Together these pin both the wording and the error number.